A rules file can currently hurt the reader without anyone being told. A very large file is read in full and costs every article dearly. A pattern that backtracks without end is given up on silently. The wanted outcome is bounded reading of the file, plus a log note when the file is oversized and a log line when a pattern is abandoned on an article, so users can fix their rules.

Right now TArticleRules::Refresh reads the whole file with readAll and hands it to TRuleSet::Parse, then logs only per-line errors. Skip calls Decide and acts on verdict.skip, and nothing else from the verdict reaches the log. The rule set is gaining a byte cap (MaxBytes), a Warning() for files that are oversized or over the cap, and a gaveUp line in the Verdict for matches PCRE2 abandons past its limit.

On this side I read at most MaxBytes + 1 bytes rather than the whole file. The extra byte is how the parser can tell that the file went on past the cap and say so, without pulling in hundreds of megabytes. Truncating here alone would lose that signal. The warning is noted once per refresh under the file's name, before the line errors and in the same form as them. In Skip, I log GaveUpLine whenever gaveUp is set, before the skip test, because a given-up match counts as not matching and would otherwise go unnoticed when the article is kept. Tests should cover a file just at and just over the rule and byte thresholds, and the cap. They should also check that a hostile pattern is given up, counts as no match, and is named by its line.